A command file read from the command line pumps events between its lines, so the user can quit, or close the window being filled, partway through. Reading then carries on and keeps feeding lines into a window that may be gone. It should stop cleanly instead.

Today processCommandFile calls processMessages after each line and goes straight on to the next. If a quit arrives or the MDI child is closed during those events, later lines still reach window_. After the loop, processCommandLine still calls endBulkUpdate and setFilterHasChanged on a window that may already be destroyed. The header needs two additions to fix this. The host gets a windowGone callback, so the command line can ask whether its window still exists without holding the widget itself. TCommandLine gets a stopped_ flag with a stopped() accessor, so an early end in one /Z= file also stops the outer parameter loop. I keep windowGone optional, because when CreateMDIChild returns nothing the target is a plain document with no window. That is why every call checks that the callback is set.

In the other file, the installer builds the callback from a QPointer to the child widget. It also holds quit signals with QuitHold while processCommandLine runs, so a signal-driven quit ends the reading before the windows are torn down. I check for the quit with applicationTerminating(). setInteractive(true) still runs after the reading ends.

A test should cover two cases. Closing the window midway through a command file must skip the remaining lines and skip endBulkUpdate. A quit midway must set stopped() and skip any later parameters.